When the main frame is torn down, its actions can be destroyed before its tool windows are. A later show or hide event on a tool window then touches an action that no longer exists and can crash the application. Closing the frame in any order should be harmless.

An event filter watches a tool window. On every Show or Hide it sets its action's checked state from whether the window is hidden, so the menu entry follows the window. It holds the action as a raw QAction pointer. As the task puts it, the frame's actions may go before its tool windows do. If a tool window hides during teardown after its action is destroyed, the filter writes through a dangling pointer. The filter's lifetime is probably tied to the tool window rather than to the action, so nothing clears that pointer.

I will store the action in a QPointer, which Qt sets to null when the QAction is destroyed, and skip the update when it is null. Other options are to disconnect the action's destroyed signal by hand or to force a teardown order. Both are more fragile than a guarded pointer. The filter still returns the base handling either way, so events carry on as before. A test should destroy the action first, then show and hide the watched window, and expect no crash. It should also check that toggling still updates the action while it lives.